The sources follow no single layout. Binary operators sometimes end a wrapped line and sometimes begin the next one. Braced initializers are written both with and without a space before the brace. Short functions sit on one line in some places and are expanded in others. Comment alignment and argument wrapping differ from file to file. The result is diff noise and arguments in review whenever someone touches these files.

The wanted outcome is one consistent, formatter-driven style across the Qt wrapper, the listing code, its tests and the fuzzer. Behaviour must not change.

In this file, the ControlError constructor puts its whole initializer list on one line and has an empty body spread over separate braces. Two boolean expressions wrap with the operator leading the new line. One is the surrogate-pair check in nameBytes, which uses isHighSurrogate and isLowSurrogate. The other is the set of known control error codes in RaiseControlError: kUnzipBusy, kZipBusy and kBadPriority. Elsewhere the sibling sources also wrap with leading operators and at mixed widths. The long ZipInformation emit in ListZip wraps at a narrower width than the rest. The fix is to settle on one convention and reformat this file, plus the header that declares the ZipInformation signal, the listing code, the header that declares the watch kinds, the tests and the fuzzer, to match.

I am choosing a formatter-style layout. That means trailing binary operators, one initializer per line when the list wraps, `{}` for an empty constructor body, and argument lists packed to the full column width. A tool produces this style reproducibly, which hand-picking each case against the surrounding code would not. So I apply the convention uniformly rather than keeping whichever variant each file happened to use. The ZipInformation argument order in the emit and in the signal declaration stays exactly as it is. Only the line breaks move, so the signal and slot pairing does not change.

This is whitespace only, so the main risk is an accidental token edit. I need to check that the surrogate condition still reads the same: a high surrogate, followed by an index within the string, followed by a low surrogate at i + 1. I also need to check that the same three error codes still map through unchanged. No new test is needed. The existing listing tests and the fuzzer invariants should pass untouched, and that is the proof that behaviour is identical.